The codec unit tests repeat coverage that now lives elsewhere. One large table-driven test walks every compression level, several inputs and frames from other zstd writers (without content size, checksum, or both). It checks the declared checksum and size, whole-frame decoding, and decoding into buffers of the wrong size. These properties are probably exercised already by the decode fuzz target. Keeping both makes the suite slower and means two places to update whenever frame handling changes. The unit file should keep only the cases nothing else pins down.

The codec test file holds one very broad test, EveryFrameKindDeclaresWhatItCarriesAndDecodesIntoItsOwnSizeOnly. It builds rows from our own frames at levels 1, 19, -5, 100, -1000000 and 0, over an empty input, a 300000-byte sample, a 5000-byte sample and an input that begins with the zstd magic. It adds three foreign frames made by a local foreign_frame helper, which drives a ZSTD_CCtx with the content-size and checksum flags switched off in turn. For every row it checks declares_content_checksum, declared_content_size, decode_one_frame on the frame plus one trailing byte, and decode_into with a following frame. For non-empty inputs it also checks that decode_into refuses sizes 0, size-1, size+1 and twice the size with the "frame content does not match the declared size" message. The level-0 rows also check level_zero_stores_raw and that the frame is the input itself, or its level 1 frame when the input begins with the magic.

This overlaps with work done in other places. The read-path and journal tests are being cut in the same spirit, with comments pointing their cases at the model, the decode fuzz target, the journal fuzz target and the crash explorer. I expect the decode fuzz target already produces our frames at arbitrary levels and foreign frames with or without size and checksum, and compares the declared fields and the decoded content against zstd's own view. I still need to confirm that it covers the wrong-size refusal of decode_into and the level-0 raw and magic-led cases before dropping them here. If any of these is missing there, the right move is to extend the fuzz target, not to keep a second copy in this file.

I could instead trim the test down to a few rows. That would still leave two owners for the same property and gain little. Removing the test whole, along with foreign_frame, leaves this file covering what only it checks: the damage reporting that compares decoding into a buffer of its own with decoding into a caller's buffer. It keeps compressed, with_declared_size and decode_into, which that damage test still uses.

With foreign_frame gone, nothing here needs std::unique_ptr, so the include of memory goes too. The tuple include existed only for the rows vector and goes with it. The zstd headers stay, because decode_into calls ZSTD_findFrameCompressedSize, and random stays for the sample generator. I need to check whether str_cat, test::concat and sample are still used by the remaining tests after the removal. If any is left unused, it should go rather than sit there.

Edge cases worth keeping in mind are the ones this test uniquely named. One is bytes that start with the zstd magic, which level 0 must compress at level 1 instead of storing raw. Another is the empty input, where decode_into has no wrong size below zero to refuse. A third is frames without a declared size, where decoding has to grow as it goes. If the fuzz target does not hit the magic-led level-0 case deliberately, it should be seeded with one so the case is not left to chance.

After this change the unit file should still pin down that damage is reported the same way on both decoding paths, with the exact kind and message. Frame-kind coverage should rest with the fuzz target. A short comment in the file, like the ones added to the read and journal tests, would probably help readers see where the removed cases are now covered.